Owning holders for library objects are scattered across the code. The MD5 context's deleter lives in the FLAC splicing code, and the protocol's custom I/O contexts have a hand-written deleter in the probe header. Reopened inputs come back as raw pointers that the caller has to close by hand. All of these owners should sit in one place with the other library holders, so that each object's closing is tied to where its kind is declared.

Today the holders header declares deleters and unique_ptr aliases for frames, packets, codec contexts, I/O contexts, buffers and subtitles. The MD5 one, TMd5Deleter with TMd5Ptr, is declared in the FLAC splice header and defined in its source. It is a plain library object freed with av_free, so I'll move it into the holders header and put its definition beside TAvFreeDeleter. Some objects are closed by our own functions instead. The Unicode protocol's contexts go through CloseUnicodeIO, and an input reopened for another thread goes through CloseInputContext. A deleter for each of these would have to live in the holders layer, which cannot know those functions. So I'll add a generic holder, TClosedByDeleter, templated on the type and on an auto non-type parameter for the close function, that calls Close(P) only when P is non-null. The TClosedByPtr alias then lets the protocol header say TUnicodeIOPtr, and the engine header say TReopenedInputPtr, right where the close function is declared.

One thing needs care. CloseUnicodeIO takes AVIOContext*& and P is a local copy, so that works. CloseInputContext's exact signature still needs a look. The probe header's old TUnicodeIODeleter definition has to be removed, and every caller of ReopenInput must take ownership of the pointer it returns. Tests should check that a null holder never calls Close and that resetting a holder closes the object exactly once.